In the browser build, a tick that changes BOX is stamped with the frame's time, not with the moment the change actually reaches the page. So the go signal's time, and the order of keys around it, can be off by however long the change itself takes to apply. On top of that, every colour or position change builds and converts fresh strings on the way into the page. The go tick's colour should reach the page at once. Its time should be the moment after that change, as on the desktop.

Today Form1's setters reach the page the slow way. Each colour or position call looks up box_["style"] again, and each call passes plain string property names. SetBoxColor also builds CssColor(color) and converts it on every call. Meanwhile PageLoop stamps before.at with event_ms_ before engine_.Tick() runs. If the tick changes BOX, go_ms_ takes the frame's time, not the time the page actually has the change. So keys pressed while the change was being made get ordered after the tick, when they belong before it.

My plan has two parts. In PageLoop, I'll take a page_now function and set an in_tick_ flag around engine_.Tick(). Each Set* override calls Changed(), which raises event_ms_ to the later of itself and page_now_(). I move the before.at assignment to after the tick so it picks up that time. That keeps the stamp tied to the real handoff without having to guess how long a change costs. A tick that changes nothing keeps the frame time, and a clock that steps back still can't pull the time earlier, because of the max.

In Form1, I cache box_style_ and the property-name vals, and make one val per colour in kBoxColors up front. SetBoxColor then finds the cached val, and any other colour falls back to CssColor. The constructor passes emscripten_get_now as page_now and calls SetBoxColor(kRed) so BOX starts as the engine does. The benchmarks need a page clock too, and a Page::now member fits. A test should pin down two things. A colour-changing tick records the time read after the change. A key whose time falls within that change scores before the tick.